When a radio that never answers, such as a Yaesu, is unplugged, the CAT script keeps going as if nothing happened, because a write to the serial port cannot report that the device failed. A failed write should stop the script and mark the run as not OK, so the lost radio is actually noticed.

Today TQtSerialPort::Write returns void. It quietly does nothing when the port is closed or already failed, or when the byte buffer is empty. Otherwise it writes the bytes and waits on waitForBytesWritten, calling CheckDevice, until the bytes are drained, failed_ is set, or kWriteLimit runs out. WaitForInput and ReadAll already return false on failure. For a radio that is only ever written to, though, those calls never happen, so failed_ is set and then ignored. The fix is to make Write return bool across the interface and in every implementation. It returns false when the port is closed or failed, true for empty input, and !failed_ after the drain loop, so an unplug found during the wait is reported too.

There are other places to change. The header override needs the new signature, and both test fakes need to return a result. The fake that simulates unplugging should still record what was attempted in Written. RunCatScript has to set result.Ok to false and return as soon as a write fails. There is one test to change and one to write. In the first, a write to an already-unplugged pseudo-terminal returns false. In the second, a write succeeds, the radio is unplugged, and the next write returns false with Failed() true.